The flash operations report their outcome as bare integers: 10 for success, -1 for failure, 13 for cancel, with other codes elsewhere. Callers have to remember what each number means, and mistakes go unnoticed. The queued erase and program paths should report success, failure and cancellation the same named way as the rest of the flash engine, so every operation has one typed outcome.

EraseSectorsQueued and ProgramRangeQueued still return int. The first settles the queues and then runs the sector loop. The second settles the queues and hands off to ProgramChunks with a lambda that calls QueueProgramAndVerifyChunk. The rest of the engine is moving to Result: Finish, EraseSectors, ChipErase and ProgramChunks now give Result::Ok, Failed or Cancelled. Once ProgramChunks returns Result, ProgramRangeQueued's int signature probably no longer compiles without a cast, and the erase loop's returns also come back from Finish or the cancel check. So I change both signatures to Result and keep the bodies as they are. I don't add a conversion back to int, because that would keep the magic numbers alive where people can't see them.

The queued declarations in the header need the same change. Every caller that compares these returns against 10 or -1 still needs a look. Tests should check that a cancel partway through a queued erase or program gives Result::Cancelled, that a failed verify gives Failed, and that a clean run gives Ok with the progress text set to done.